The exchange benchmarks for the VISCA serial line repeat themselves. BM_SetExchange and BM_Inquiry each open the line, check that a pseudo-terminal is there, loop over one library call and record wire time. Each also carries the same two registrations, one instant and one paced. The two bare system-call benchmarks repeat their setup in the same way. Adding another command means copying all of this again, and the copies can drift apart. Please cut this down so each benchmark states only what is particular to it: the call, the packet and the expected replies. Measured behaviour, names and registered variants must stay exactly as they are.

Today BM_SetExchange and BM_Inquiry have the same body. Each builds a Line from whether state.range(0) is non-zero and skips with "no pseudo-terminal" if it failed to open. It then loops, calling one VISCA function and skipping with "exchange failed" on anything other than VISCA_SUCCESS. When paced, it sets the wire_ms counter to a per-command byte count times BYTE_TIME_MS. The two differ only in the call, in the state that call mutates (an incrementing uint32_t zoom masked to 0x3FFF, or a uint16_t out-parameter), and in SET_WIRE_BYTES versus INQUIRY_WIRE_BYTES. The bare variants likewise differ only in the hex packet string and the number of terminators passed to bareExchange.

I want to pull the shared loop into a small function template that takes the wire byte count and a callable which receives the Line and returns the VISCA result. A lambda fits because each benchmark keeps its own state (the zoom counter) in its own scope and captures it by reference. I prefer a template parameter to a std::function or a plain function pointer. The pointer would force that state into globals, and the std::function would add an indirect call inside the timed loop, which is the very thing measured. With a template the lambda inlines and the timed work stays as it is. The bare path gets a plain function taking the packet text and the reply count. It still converts the hex once, before the loop, so parsing stays out of the timing.

I also have to keep the skip behaviour exact. Returning the result of state.SkipWithError from inside the helper ends the benchmark just as it did before. Wire time is still reported only when range(0) is set. The bare helper keeps Line(false), so it is never paced.

The registrations are the other duplication. Each paced benchmark is registered twice: once with Arg(0), real time and microseconds; once with Arg(1), 20 iterations, 5 repetitions, aggregates only, real time and milliseconds. Google Benchmark's BENCHMARK is itself a macro that creates a static registration, so the simplest faithful way to share the pair is a macro of my own that expands to both chains. A helper function would need a different registration mechanism, and I would rather keep the standard one. I will put all registrations together after the definitions. The order stays set, set bare, inquiry, inquiry bare, and the macro call takes a trailing semicolon like BENCHMARK does.

On edge cases, the ++zoom side effect must happen once per iteration, inside the callable, so that each set sends a different value, as it did. The inquiry's out-parameter has to live in the caller, since VISCA_get_zoom_value writes through its pointer. Benchmark names and ArgName "paced" must not change, or filters and earlier result files stop lining up. I will add short comments to say what the helpers time and why the paced variants run few iterations with medians.

Nothing else should need to change. The later CPU-versus-wall-time benchmark and bareExchange stay as they are. To check, I would list the benchmarks before and after and expect the same six entries with the same arguments. I would then run the instant variants and confirm they finish without skips, and that the paced ones still report wire_ms and only the aggregate rows.